A search over a log section gives back hits and a resume position, but nothing about how much work it took: how many blocks were read, how many bytes, or how many automaton states a regular expression needed. Without this, slow queries are hard to explain and tests cannot check that a search stays within its budget. Callers who ask should be able to pass `counters=True` and get those figures alongside the usual answer. Callers who do not ask should see exactly the answer they get today. Interpreter allocation failures in this path should raise a Python error, not crash.

Today `search` validates its arguments, runs the engine over the section, and builds a dict holding the hits, `offset`, `line`, `line_start` and `complete`. The engine's result probably already knows how many blocks and bytes it read and how many states it built; the page to the interpreter is where that knowledge is dropped. I plan to read these from `result.counters.blocks_read`, `result.counters.bytes_read` and `result.states_built`. If the engine's result does not fill all three yet, that still needs a look on the engine side.

I want the figures only on request, through a keyword-only `counters` that defaults to false. Putting them in every answer would change the shape of a dict that existing callers and tests may compare whole, and it would cost one more dict on every page for numbers most callers never read. A separate method would not work either, because the counters describe one particular run and have to travel with its answer. So when `counters` is true I build a small dict with `blocks_read`, `bytes_read` and `states_built` and store it under "counters". When it is false the answer keeps exactly the keys it has now. The docstring also needs a sentence on the new key and on what `states_built` means.

While I am in this code I also want to fix two unchecked interpreter calls. `interned` passes the result of `PyUnicode_InternFromString` straight to `nb::steal`, and the hit list comes from `PyList_New` the same way. If either allocation fails, we hold a null object and crash later, far from the cause. Both should check for null and throw `nb::python_error()` so the pending MemoryError reaches the caller. `interned` runs only when the static `HitKeys` is first built, once for each key. A failure there would escape from that static's initializer, which is still better than a silent null key.

Decoding text with invalid UTF-8 replaced currently lives in a local `decoded` helper, and other modules carry their own copies. The archive reader and the parser base are moving to a shared `decode_text` in `py_helpers.hpp`. So `decoded` here becomes a one-line call to it, and the null check lives in one place. The shared helper probably keeps the "replace" error mode; I should confirm that, since hit text with bad bytes must still decode rather than raise.

Since `counters` sits after `block` and is keyword-only, positional calls are unaffected. The edge case to think about is a search that stops early on `max_seconds` or `max_bytes`. The counters should then report the partial work actually done, not the planned budget, which is exactly what makes them useful for checking the limits. An empty result should still carry the dict when asked, with whatever was read.

A test should pin down that the answer has no "counters" key by default, and that with `counters=True` it holds exactly those three integer keys. On a small log read with a large `block`, `bytes_read` should not exceed the section size. A regex query should report at least one built state. With a small `max_bytes`, `bytes_read` should stay near that limit and `complete` should be false. The existing hit and resume fields should compare equal with and without counters.